The symmetric/Hermitian eigen test checks residuals and scaling. It never checks how an eigenvector is normalized when its largest components tie in magnitude. That tie-break needs to be pinned down, so that each column's first tied component is the one that becomes exactly 1, for both real and complex matrices.

The typed test SymmetricKnownSpectraResidualsAndScaling already checks that each column is scaled so that one component equals 1. It bounds orthogonality and then looks at NaN and infinite input. Nothing forces a tie, so the rule for which component wins when magnitudes are equal goes untested. A small 2×2 case gives an exact tie. For real types I use [[2, 1], [1, 2]], whose eigenvectors are (1, -1) and (1, 1). For complex types I use [[2, i], [-i, 2]], whose eigenvectors are (1, i) and (1, -i). In every one of these, both components have exactly the same modulus.

I build the off-diagonal with elem<T>(is_same double, !is_same double) and the lower entry as its conjugate, so one code path covers both families. I call symEigen with n = 2 and stride 1, and I assert the return code is 0. Then I expect tv[0] and tv[1] both to be exactly 1 using same(), not a tolerance. Those are the first components of the two columns, assuming row-major output. That pins "the first of equal magnitudes becomes 1". It also means neither eigenvalue order nor rounding can move the pivot.